The rich-text editor benchmark measures layout and painting of a freshly built document, but not the cost of editing one. Typing a character near the top of a long document is what users feel. The benchmark should report how long one keystroke on page 1 takes, from the edit through the new layout to repainting that page.

The benchmark already lays out the whole document, paints one page at 96 dpi, and checks those results against targets with bench::report, giving 16 as the argument. None of those runs edits the text. An insertion early in the body is the worst case for editing because every page below it has to move. I want a measurement that inserts "x" through a QTextCursor at block 20 of the body, calls editor.pageCount() to force layout, and then paints page 0 with platform::paintPage onto the same screen image. I use bench::medianMs with 11 runs and an empty setup step. Each run inserts one more character, and that growth is harmless.

I am not going to give this its own target through bench::report. The 49 pages below still get laid out again on every keystroke, so any limit I picked now would be arbitrary and would only make ok fail. Instead I print the number with printf in the same column format so it can be tracked over time. I also need to include QTextCursor.